A data stream whose window starts beyond the end of its source buffer does not behave cleanly today. It should act as an empty stream: reads return nothing, the position stays put, single-byte reads report a read error, and read-all returns an empty buffer.

The existing tests cover reads that stop at the window end. None covers a stream built over a 2-byte buffer with 5 as the second constructor argument, which I take to be where the window starts. The stream probably works out the bytes left as buffer length minus window start and position without clamping. Past the end, that goes negative, or reads touch memory outside the source. I would clamp the usable span to zero once, where the window is set up. That is easier to reason about than guarding each of p_Read, p_ReadByte and p_ReadAll2. It also covers a start exactly at the buffer length.

The c_DataStream implementation is where this has to be fixed, and the paths that share the remaining-length computation still need a look. The test should pin down four things. p_Read into a 4-byte destination returns 0. m_position stays 0. p_ReadByte throws c_StreamReadError rather than returning stray data. p_ReadAll2 yields a zero-length buffer.